The float-to-double widening accepts a decimal lying exactly halfway to a neighbouring float when the mantissa is even. That tie case can never be reached, yet the code and its comment suggest it matters, which misleads anyone reading or changing it. Drop the tie handling and explain why, without changing any widened result.

Today widenCommon computes halfGap, half the spacing to the neighbouring floats. It then tries more and more decimal digits, rounding the scaled value at each step. It accepts a candidate when the distance is below the bound, or equal to it when acceptBounds is true, meaning the stored mantissa is even. That mirrors ties-to-even on read-back. But a halfway point is the float plus or minus half an ulp, so it carries one more binary digit than the float. Its exact decimal expansion therefore has one more digit after the point than the float's own. The loop only goes to more digits step by step. Once it reaches as many digits as the float has, the scaled value is exact, the distance is zero, and it returns. So it stops at the float, or ends, before any candidate could sit exactly on the bound.

I am removing acceptBounds and the equality test, and rewriting the comment to give this argument, rather than keeping a branch that reads as meaningful. Results should not change. A test should probably compare widened values over a wide sweep of floats, even and odd mantissas alike, against the current output, and check that each one reads back as the same float.